When the program writes a message on the text screen and then switches video mode, the message is lost as soon as the screen is cleared. A failed save of the high scores is one case. A back-end that wants to tell the player these messages some other way needs those text screens kept.

Today set_video_mode just changes the mode, zeroes the video memory and resets the DAC palette. Whatever the TextConsole held is gone by the time a back-end looks. The only message the back-ends can recover is probably the one on the console at the end, through console_message. A message printed just before a switch to graphics, such as the high-score save failing, never reaches the player.

My plan is to keep a copy of the console in Display whenever the machine leaves MODE_TEXT, but only if some cell holds a character other than a space. That way blank screens don't pile up. I keep the list oldest first and cap it at TEXT_ROWS by dropping the front entry. A program that flips modes repeatedly then can't grow it without bound. reset_display has to clear the list as well. A test should check four things. Switching from a written text screen stores a copy. Switching from an empty one or from a graphics mode stores nothing. The cap evicts the oldest copy. A reset empties the list.